When goods are imported, the import needs to know whether the member's firm already holds a copy of a goods record. The copy should be recognised only when both its name and its goods number match, and only among that firm's own goods, never another firm's. A quote in a goods name must count as part of the name: such a record must import, and be found again afterwards. When the portal cannot be reached, the answer must be "could not look", not "no copy held". Otherwise a network failure can lead to a duplicate.

The portal's pages take their conditions as text; the existing test already expects AddPage to be sent a condition such as "id=0 and qiye_id=1". A lookup by name therefore has to put the member's text into that condition. A name like "x' or ximu<>'" must not widen the match, and "O'Neil 精选" must still match exactly. I will have GoodsImportGateway::heldCopy take the record as imported, the goods number at index 0 and the name at index 1, plus the firm id. It returns the result type the gateway already uses elsewhere: the held id, 0 when nothing is held, or a failure. I considered returning a bare qint64 as fetch helpers sometimes do, but then an unreachable portal and "not held" both come back as 0. The caller could not tell them apart, and a retry after a dropped connection would import a second copy.

The edge cases follow from that. The firm id is part of the condition, so asking for firm 3 gives 0 even though firm 1 holds the copy. Changing only the goods number, for example to CD-9999, must also give 0, because a name match alone is not a copy. The name goes through with its quote escaped or otherwise bound, so the hostile name finds nothing. A real apostrophe name, once imported through importRecord, is found under the id the ximu table actually stores for it.

The tests pin all of this against the emulator's ximu table, comparing against a parameterised SELECT rather than a fixed id. For the failure case I point Config::WebRoot at HTTP://127.0.0.1:9/ and restore it before asserting, so a failed comparison cannot leave later tests talking to a dead portal. That case must report Failure::Transfer. The test file now needs base/config.h for that.